Every function that renders a filmstrip for a control (the large knob, the semitone display and its live variant, the mode switch, the selectors) repeats the same setup by hand. Each one creates the strip image, clips the graphics context to one frame, moves the origin to that frame, draws, and returns the image. Because the boilerplate is copied, a mistake in any copy, such as a wrong size or a missed clip, would misplace frames without any warning. I want that per-frame setup written in one place, so each strip function only says how to draw a single frame. The rendered output must stay exactly the same.

Right now each strip renderer works the same way. It calls makeStrip with its FrameSize and opens a juce::Graphics on the image. Then it loops k from 0 to frames, and for each k it takes a ScopedSaveState, calls reduceClipRegion to the band at k * height, calls setOrigin to that band, and draws the frame in local coordinates. drawLargeKnobStrip, drawSemitoneStrip, drawSemitoneLiveStrip, drawModeSwitchStrip and drawSelectorStrip all carry this same five-line preamble, each with its own FrameSize spelled out again, and each ends by returning the strip. Only the body inside the loop actually differs.

I'll pull the preamble into one function template. It takes the FrameSize and a callable, and calls the callable with the graphics context and the frame index, with clip and origin already set. Each strip function then returns that template's result and passes a lambda holding only its frame body. I prefer a template over std::function because the lambdas capture by reference and are called in a tight loop, so type erasure gains nothing. I considered having the helper also build the fonts or the area rectangle, but those differ per strip, so the helper stays narrowly about frames. The loop index name stays free: the mode switch can keep calling it lit as the lambda parameter.

Captures need care. Work done once before the loop stays before the call and is captured by reference. That covers the display font in the semitone strips, the font and segment width in the mode switch, and the window, text area and font in the selector. drawStrip calls the lambda synchronously and returns before those locals go out of scope, so the references stay valid. The knob lambda captures nothing, since largeKnobFrames is a namespace-level object it can name directly. The "frame k for values up to k / 100" comment moves above the call so it still describes the knob mapping.

Edge cases to keep: the save state must wrap both the clip and the origin change, so each frame starts from a clean context. That is why the ScopedSaveState sits inside the loop body in the helper, exactly as before. The frame count comes only from size.frames. The semitone-live idle test compares k against semitoneLiveFrames.frames - 1 inside the lambda, which is unchanged. The selector keeps its caption, window, triangle and alpha drawing untouched inside the lambda. Any early returns or continues inside a body would change meaning inside a lambda. I need to check the middle of the mode switch loop, which I'm not restating here, for any continue that would now need to become a return.

Other strip functions further down, such as drawKeySelectorStrip, probably delegate to drawSelectorStrip, so they pick up the change for free. Any other strip function elsewhere in the file that still hand-rolls the loop should be moved over too, so the pattern doesn't come back. frameOf, which slices a frame out of a strip, relies on the same vertical layout and needs no change.

A test should render each strip before and after and compare them pixel for pixel. Failing that, it should check image dimensions equal width by height * frames. It should also check that sampled frames, such as the first, last and idle semitone frame and each mode-switch lit state, match what frameOf extracts from a reference render. That pins down both the layout and the clipping.